Removing the product leaves busy files behind. A module that running programs have loaded cannot be deleted. If it is deleted at restart under its own name, a reinstall before that restart loses its fresh copy. Old modules moved aside during a copy are never cleaned up either. Busy files should go at restart without endangering a later install.

Today moveAside renames a busy file by setting its fifth-last character to '2', or else '1', and then leaves the renamed copy for good. Nothing else ever removes it. For removal there is only deleteFile, which gives 0 or -1. It cannot say whether a file was already absent or is still in use. Recording the original path for deletion at restart is wrong, because a later install under that name would be wiped at the restart. So I will share the rename step. The new remover tries a plain delete first, then renames the file aside and deletes or schedules the renamed copy. Only when no rename is possible does it schedule the original path. It reports whether the file was absent, removed, left for restart or failed. A directory counts as failed.

One edge case is an aside name that matches a learnt data file or its backup. The rename step deletes whatever sits at the aside name first, so it must skip those names and never clear them. A path shorter than five characters cannot be renamed. The uninstall code probably needs to move to the new call and act on its result. That still needs a look. Tests should pin down each outcome. They should check that an in-use file frees its own name at once, and that a user data name is never deleted or used as the target.